The trimmed-MP3 loop test passes even if seeking back to the loop start re-decodes the compressed data from the beginning. That slow path is what holds the sound lock for long. The test should fail unless the loop-back resumes from the parked place.

Right now the test checks that `parkedProduced` stays within `kLoopBytes - 10240` and `kLoopBytes`. It then calls `SeekSoundDecoder` to `kLoopStart`, checks `outPos`, and compares the rest of the output with the straight decode. A decoder that ignored the parked conversion and decoded again from the top would give the same bytes, so nothing here tells the two apart.

The simplest check uses the decoder's own buffer and needs no read hooks. I copy `acm.data` for `dataBytes` into a `SoundBytes` and zero everything before `parkedSourcePosition`. Then I seek and copy the saved bytes back right after. If the seek reads the wiped part, its state is corrupted, and the later output comparison probably fails. Restoring straight after the seek means `ReadAll` only tests the decoding that follows. I do the wipe only on the last pass (`pass == 1`). `parkedSourcePosition` needs a `size_t` cast for `memset`, and it has to lie within `dataBytes`.

The stream-queue test alongside also moves from "queue above zero" to at least `kQueueKeptMs`, which is 500 ms.